Each engine class names its own session files: the time record has its own file-name constant, the word state has one constant per list, and word selection has one for the current word. The wanted outcome is one shared place that names every session file, so the engine code and the fuzz tests read and write the same paths and no class keeps a private copy.

Today CTimeWordRecord::Load reads its total with ReadWholeFile(kFileName, ...), and Save writes the formatted total with WriteFileAtomically on the same constant. Other classes do the same with their own names: CWordState uses kWordsLearnedFile and kToBeViewedFile, and CWordSelect uses kCurrWordFile. Because each path lives in a different class, a fuzz target has to reach into CTimeWordRecord::kFileName, and nothing stops two classes from naming the same session file differently. I'm switching this file to SessionFiles::kTime from a new engine/SessionFiles.h and adding that include. I'm leaving the read and write logic alone: the one-decimal fixed format, the early return when to_chars fails, and the Save in the destructor all stay as they are.

The class's own kFileName probably goes away, so I need to check every place that uses it. The time-record fuzz target is one, and it should switch to SessionFiles::kTime. That fuzz target should still show that a file of any bytes loads without harm and that a total it saved saves again unchanged.